When the program is installed from a package, a search that finds nothing plays no "oops" sound. The sound file is looked up only next to the executable, and an installed copy does not keep it there. The sound should play both from the build tree and from an installed copy.

Right now oopsSoundPath() builds the path from QCoreApplication::applicationDirPath() plus "Sounds/Oops.wav". That works in the build, where the Sounds folder sits next to the binary. A packaged install puts the executable in bin/ and its shared files somewhere else, so the path points at nothing. Other parts of the program are being taught the same split. The Firebird root also looks under lib/. The configuration and data folders go through configurationFileOf and dataFolderOf. I don't want to hand-code yet another "beside the binary, else the install location" check here. Instead I'll ask core::carriedFile from core/install_layout.h for the carried file. That keeps one place that knows the layout. With it in use, the QDir and QCoreApplication includes are no longer needed.

The header comment should say that an installed copy finds the file among its shared files. A test should pin down two cases. The build case should still resolve to the file beside the program. The installed layout should resolve to the shared-files copy. I still need to look at what carriedFile returns when neither location has the file, because the sound code will get that path.